The Excel and CSV exporters each build their own copy of the same row formatting for SCI and SCE texts: standard colour, tolerance record, and the set-2 "Milm" reference point. The copies could drift apart. I want one shared definition so both writers format rows identically, differing only in raw versus offset output.

Right now Cofficeexecl::WriteResultRows and CCsvFile::writeRows each construct a ResultFormatOptions from doc.m_pStandardColor and set norm from doc.m_pNorm. Each looks up the MilmReference via MilmReferenceAt using doc.m_nDegreeMode[1] and doc.m_nGyType[1], copies its sci and sce into refSci and refSce, and calls FormatResultValues. The only difference is the raw flag: false for Excel, true for CSV. That duplication is the need. A future change to the reference point, say, would have to be made twice.

I'll put a small free function next to SetsInUse in the result-columns unit. It takes the document, the record, the raw flag and two output pointers, because that unit already groups document-level helpers shared by the writers. I'll forward-declare CColor in the header rather than include it. Both call sites collapse to one call. A test should check that the Excel and CSV rows match their previous output for one record, with raw both on and off.